In practice mode the wizard does not reliably find the simulated unit and GPS. When its port search closes a port and quickly reopens it, its first command can go unanswered. The wizard should find both simulated devices and write only into the practice folder.

Today Simulation holds its GPS as a plain std::unique_ptr<SimDevice>, built by the makeNmeaGps() factory declared in this header. I give the GPS its own header, sim/sim_gps.h, and its own SimGps type, and hold gps_ by that type. The makeNmeaGps declaration goes away here, so every caller of it still needs a look. Probably the simulation will want to reach GPS-specific behaviour through gps_ later, which the SimDevice type cannot give.

The real fault is in PtyServer::watchClients. It handles inotify events one at a time as it reads them. On the last close it calls readFromClient, which gives any waiting bytes to the program that closed. If a new opener has already sent its first command, that command is swallowed. I will read all pending events first, then skip the read when an IN_OPEN comes after the close. Bytes carry no mark of who sent them, and I note that in the header. The test should drive the wizard end to end against a running practice. It should check that only ports 1 and 3 are found, that the channel page is reached, and that no messages are shown. It should also check that files land only in the practice folder and that the program folder stays empty.